When pile results are printed with member checks on, every element end is code-checked twice: once when the increment results are formed and again in the result print. The two checks keep the pile's maximum code-check record in two places, under slightly different conditions, and each check can repeat the same diameter-to-wall message. Composite (grouted) element ends also get no line of their own in the code-check report. Each end should be checked once per load vector, with the print reusing that check and its record. Composite ends should be reported with their forces and stress-combination ratio.

Right now `ResultPrint::CheckEnd` looks up the section for the element type and calls `CODCHK` with the end forces. On an error it writes the SR/PRT6 message and stops. Otherwise it copies the ratio into `r` and then updates `c.CCMAX` for the current `LVEC`, unless `reanalysis` is set. The increment results in `ElementResults` run the same `CODCHK` on the same accumulated forces and then call their own `KeepMaximum`. That copy has a weaker guard: it never checks `NPH`. It also uses `r <= m[0]`, where the print uses `ur > m[0]`. So each simple end is rated twice, the record comes from two places, and any message `CODCHK` writes comes out twice.

I don't want to simply drop the check from the print and read `UTILRT`. The print needs `CodeCheckResult` filled for the end it is writing, because the report takes its stresses and strengths from those slots. Instead I'll put one shared routine in the code-check module. It takes pile, element, end, type, node level and forces, and runs the check inside a scope that records the end being rated. It keeps the last inputs per {pile, element, end} along with their ratio and the ten result slots. A later call with the same selector, misc code, load vector, re-analysis flag, section values and forces gets the cached ratio and slots back, and nothing is checked or recorded again. Because `LVEC` and `IEQRUN` are part of the key, a new load vector or the re-analysis always checks afresh. After a fresh check the `CCMAX` update happens in this one place. It keeps the print's guards, adds a bound on the pile number, and skips the update when `IEQRUN` is set.

With that routine `CheckEnd` loses its `Section` call and its `CCMAX` block. It now gets the code from the shared routine, passing `pile.p`, `pile.Type(element)` and `pile.Z(node)`. The error message and early return stay as they are. One point needs a look: the print guarded with `reanalysis`, and the shared routine uses `IEQRUN != 0`. I think they mean the same thing but I should confirm it. `KeepMaximum` goes away. `ElementResults` also has to treat a type past the end of `NSUBS` as simple, since revision-4 data carry no sub-section counts.

An error code from the check must not leave a stale cache entry behind, so that key gets erased. The diameter-to-wall message becomes once per end per run through the scoped `CCEND` and the slenderness set. Outside a scope it still prints on every call.

For composite ends `SIGCOM` gives a stress-combination ratio, but there is no member check and the report skips the node. When `feed` is set I'll store an early result for these ends. It carries axial force `f[2]`, resultant shear from `f[0]` and `f[1]`, resultant moment from `f[3]` and `f[4]`, torsion `f[5]` and the ratio, with zero stresses and strengths. Then I'll ask `UTLWRITER` to write the node line. The upper end is end 2 of element `a` with `lowerEnd` false. The lower end is end 1 of element `n` with `lowerEnd` true and ratio `r2`. This means the file needs the `CheckSupport` header.

The tests should parse the code-check listing and summary into lines. They should pin down that a composite node gets its own line with the expected N, V, M, T, zero stresses and the `SIGCOM` ratio. They should check that a simple end's printed ratio and stresses match the increment check, and that the pile's maximum record still names the right ratio, load vector and level. They should also confirm that the diameter-to-wall message appears once per end and not twice.